Files the app keeps in its Documents folder, such as downloaded receipts, cached pictures (the merchant's logo among them) and stored signatures, are created with the process's default mode. The folder is too, so other users on the device may read them. A file fetched again keeps the loose mode of the one it replaces. Both the folder and its files should be readable by their owner alone, new or replaced.

Right now each place that stores into Documents does the same two things itself. The image downloader, the API file download and the signature queue each call QDir().mkpath and then write through a QSaveFile with open, write and commit. None of them sets a mode, so the folder and the files get whatever the umask gives. I'll gather this into two static helpers on DocumentsFolder. makeFolder builds the parent folders as usual, then makes the last one with mkdir and owner-only permissions, so it is never open for a moment. A folder that already exists is left as it is. It returns whether a directory is there afterwards, which lets the signature path fail cleanly when Documents sits under a plain file.

writeOwnerOnly keeps using QSaveFile but calls setPermissions before writing. The committed file replaces the old one, so the new mode wins even over a 0644 file that was there before. It reports errorString through an optional out-parameter, because APIController puts the reason into its error message. Tests should check 0700 on a newly made folder and 0600 on a downloaded picture and on a receipt that overwrites a world-readable one. Signature storing under a blocked folder should fail without crashing.